In the nozzle editor, if I switch the head display to PSI and press OK, the entry is stored in feet. If writing NOZZLE.DAT then fails, the error message appears over a grid that is still labelled PSI, which does not match what was actually stored. The window behind that message should show the heads as stored, in feet. A test should pin this down.

EditorModel::cmdOk_Click stores the entry in progress and calls writeTable. On failure it restores the state from before and returns Closing::Stay. Nothing resyncs the view before the write, so while the failure message is up, the psi toggle still reads PSI even though the heads were stored in feet. I plan to have cmdOk_Click call showView() just before writeTable, so the grid shows the stored feet values before any message can appear. The failure path can still restore afterwards. In cmdSave_Click, an Editing entry is now stored only when m_changed is set. In every other case it calls selectFeet(), so the heads read in feet after every Save. This stops a Save after merely looking in PSI from re-rounding points and trimming the list code.

The test drives this through the main window. Inside the modal, it adds an entry, names it, clicks psi, and presses OK while a FileSizeLimit of 100 is in effect so the write fails. It records each message together with the state of psi at that moment, then rejects the dialog. It should find exactly one message, that message should mention NOZZLE.DAT, and PSI should be unchecked when it shows. The onMessage hook is cleared before returning, because it captures the editor by reference.